The SDL host and a timing test call POSIX `setenv` directly. That ties them to platforms that provide it, and it probably blocks a build where `setenv` is missing, such as Windows. Setting an environment variable should work the same on every supported platform. A value the user has already set should still win where that matters, as with the window-class variables.

Right now `SdlHost` sets `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` with `::setenv(..., 0)`. The zero is deliberate: the comment says a value set by the user stays. A test sets `TAVLO_CLOCK_START` with overwrite 1. Both calls are POSIX-only. I could wrap each call site in `#ifdef`, but I prefer one helper, `platform::SetEnvironment`, declared probably in `system.h`. It takes a name, a value and an overwrite flag, and the call sites stay readable.

The overwrite argument has to keep its meaning. The host passes `false`, so the user's existing value is kept. The test leaves the argument out, so it defaults to overwriting, which matches the old `1`. On Windows, the no-overwrite case probably needs a check that the variable exists before calling `_putenv_s`. I still need to check whether other `setenv` callers exist. A test should pin down both behaviours: an existing value survives when overwrite is false and is replaced when it is true.